The shipped skin has no side table and no karaoke controls. A karaoke host who wants the singers' rotation, and a way to call the next singer, has to build a skin of their own. The karaoke end-to-end test does the same: it writes a modified copy of the shipped skin with a side table added and two sampler pads turned into karaoke buttons. The shipped skin should offer the side table, with a "singers" tab for the rotation and a "next singer" button. The karaoke test should run against that skin as shipped, so it checks what users actually get.

Today the karaoke test builds its own skin before it starts. `writeKaraokeSkin` reads the shipped skin's XML and finds the `<list action="playlist"` element. It inserts a copy of it renamed to `sidelist`, renames the skin to "Orvel Karaoke", and turns the `sampler1_play` and `sampler2_play` pads into `load_next_singer` and `sidelist_rotation_list`. It then copies the skin's pictures into the test's Skins folder. The start preferences select that skin through `UserInterface`, and `layoutFor` is pointed at the extra skins folder and skin name. Because those buttons are really sampler pads in disguise, the test cannot trust the layout for them. It finds them on screen with `slotPadOnScreen`, keyed on the neighbouring `sampler1_loop` and `sampler2_loop` pads. A comment says the pads' column may still sit where the first layout put it.

The underlying gap is that the shipped skin lacks these controls. Once the shipped skin has a side table with its singers tab and a real next-singer button, all of this scaffolding exists only to fake what users now get. Keeping it would mean the test checks a skin nobody ships. It would also break quietly if the skin's sampler pads or playlist element ever change shape. The XML surgery is fragile anyway: each `replaceOnce` depends on an exact attribute string being present.

So I drop the skin writer, `replaceOnce`, `kSkinName`, and the `<filesystem>` include and namespace alias that only the copying used. The test starts with just the "File output" audio device preference, and `layoutFor` is called with the default skin. Both buttons are now real nodes of the shipped skin, so the test can use the existing `click` helper. That helper takes the node's rectangle from the layout with deck -1 and clicks its centre in the window. `pressNextSinger` becomes a one-line call to it, and the rotation tab is clicked the same way. I prefer this over keeping the on-screen search. That search was a workaround for disguised pads, and it adds a dependency on sampler loop pads that has nothing to do with karaoke. The file's header comment changes too: it should say the shipped skin's side table shows the rotation through its "singers" tab and that its "next singer" button calls the next singer.

One edge case is which tab the side table opens on. The test still clicks the rotation tab after the demo folder's rows appear and waits briefly before checking. It no longer assumes the side table already shows the rotation. Another is whether the layout is final when the test clicks. With a real skin node the layout should be accurate, probably without the first-layout offset the pads suffered, but this is worth watching when the test runs.

Other pieces have to move with the skin. The every-control test of the shipped skin should cover the new controls. That means dropping a row onto the side table, switching between the rotation and automix tabs, and checking that next singer with an empty rotation opens a dialog. The automix controls belong there too. With a side table now in the default skin, a double click on a track must not silently queue it for every DJ. It should queue only when the side table shows the singers' rotation, and otherwise load a deck. The library tests should pin down that split and the case-insensitive joining of a singer's row. The full-screen handling also gets a check that a window leaving full screen comes back at a usable size.

For this test, the assertions to keep are that the shipped skin's layout yields both `load_next_singer` and `sidelist_rotation_list` at deck -1. The rest of the flow should then behave as it did with the hand-made skin.